The editor refuses to open a file whose name is not valid UTF-8, such as a paper on an old USB stick named "café.csv" in Latin-1. Given on the command line, the name gets an "is not UTF-8 text" error. Dropped onto the window, it is quietly read as a different name containing U+FFFD. Users cannot rename files they only want to look at or edit in place. The editor should open such a file by its real name from the command line and by drag, and save it back over itself.

Today the raw-argument overload of OpenFileOfCommandLine checks every argument after the program name with IsValidUtf8. When one fails, it calls TellOpenFailed with the bytes escaped by EscapedNonUtf8 and stops. Every other argument goes through QString::fromUtf8. FileOfDrag calls QUrl::toLocalFile, which decodes the percent-encoded path as UTF-8, so a stray byte like \xE9 becomes U+FFFD and names a different file, or one that does not exist. FileOfCommandLine makes the path absolute with QFileInfo, and that probably works only because the name already decoded cleanly.

The fix I want is a single conversion from a file name's bytes to a QString that keeps the bytes exactly and can be turned back into the same bytes. I'll build it as a shared helper in core, because the converter tool has the same refusal and should drop it the same way. With that, the UTF-8 check goes, and every raw argument, the program name included, goes through FileNameOfBytes. For drops, I take the URL path FullyEncoded, percent-decode it to bytes, and convert those. Going through toLocalFile would already have lost the byte. Making a path absolute needs its own AbsoluteFileName, because I'm not sure QFileInfo keeps such a string's bytes, so that needs a look. Once these are in, QFile, QFileInfo and the Utf8Check include are no longer needed here.

Other places must hold to this as well. The window caption should show the name readably, with \xNN, and saving through the dialog must write to the original bytes. The test should create a file whose name holds \xE9 and open it through the raw-argument overload. It should then check that no message appears, that FileNameBytes of the document path equals the original bytes, that the caption reads "caf\xE9.csv", and that the paper has questions. It should also cover importing a workbook with such a name, taking a dropped file by its bytes, and saving without creating a file under another name.